The screensaver cannot find its data.ssd archive when the program, or a data folder named in the options or the stored settings, sits under a folder whose name has non-ASCII characters. Folder names are kept as UTF-8 text, but the lookup does not read them as UTF-8, so on some systems (probably Windows) the name is mangled. The data is then reported missing, or the error message shows a garbled folder name. The search and its messages should work for any folder name the user has.

The data folder code keeps folder names as std::string and assumes they are UTF-8. It hands them straight to std::filesystem in three places: the status check in namedFolderProblem, the path built from programFolder in dataFolderCandidates, and the data.ssd existence check in findDataFolder. It also turns each candidate path back into text with place.string(). Building a path from a narrow string, and calling string() on one, uses the platform's native narrow encoding. That encoding is probably a legacy code page on Windows, not UTF-8. So an accented or non-Latin folder name changes on the way in, the lookup misses data.ssd, and the candidate list can carry names that no longer match what the user typed.

I want every conversion to go through one pair of helpers, one that turns UTF-8 text into a path and one that turns a path back into UTF-8 text. I could fix each call with u8path or a platform-specific branch, but that spreads the encoding rule over every file, and the other places that build paths would drift apart. With the helpers, the folders stay UTF-8 strings end to end. The deduplication of candidates near a file-system root then compares the UTF-8 names, so two places that are one folder still collapse into one. The trailing-slash handling and the three places searched stay as they are. The error text from error.message() is untouched. Other code that builds paths from these folder strings probably needs the same treatment, and I still need to check it.

A test should build candidates from a program folder with non-ASCII characters and check that the listed folders are the expected UTF-8 strings. It should place data.ssd inside such a folder and check that findDataFolder returns it unchanged. It should also check that the message for a missing named folder quotes the name byte for byte.